When the guarantee of a reduced system is shown, the user only sees how many rows it has and how many right are guaranteed. Nothing tells them whether that size is good for those guards or whether a smaller system is known. For systems that allow one or two wrong, where a best known covering size exists, the guarantee text should say so. It should state the known smallest size when the system matches or beats it. When the system is bigger, it should give the best known size and how many rows more this system has. This applies to both plain and U-systems.

GuaranteeLines turns a RedGuarantee into text. For a plain system it gives one line: the row count and the guaranteed right. For a U-system it gives a header and then one line for each count of wrong S-signs. The guarantee already carries what I need to compare against known coverings. It has n, guaranteed, rows and the number of full and half guards. The number allowed wrong is n - guaranteed.

I want one extra line, built once by a small helper and appended at the end of both branches. I do not want to weave it into each message. The helper looks up BestKnownCoveringSize(full, half, wrong), the same table the reduction side now uses for its target. It returns an empty string when wrong is not 1 or 2, or when the table gives 0 for unknown. If rows is less than or equal to the known size, it prints message 3803 with the known size. Otherwise it prints 3802 with the known size and the difference, rows minus known. The comparison casts rows to uint32_t against known, and the difference is computed in int. Both messages go through Text with English fallbacks like the existing ones. So translations can supply them, and the numbers stay distinct from the 17xx guarantee texts.

Edge cases: a system already at 12 of 13 right with unknown guards, like R 3-3-24, must keep exactly one line. An 11-right system needs wrong == 2 to be looked up, not just wrong == 1. A system smaller than the table entry still gets the "smallest size known" wording and no negative difference. I add the include for covering_codes.h.

The existing test pins exactly one line for shipped systems and six for the U-system, so it must change. It should check R 4-0-9 and R 0-3-2 for their known-size lines. R 3-3-24 should have none. R 8-0-81 N-2 should show 11 right and 81 rows. A hand-built guarantee at 1377 rows on 9 full guards should report the 1269 known rows and 108 more. The U-system count goes from six to seven lines.